When a saved state names a slot file that no longer exists on disk, the reload should still bring back every slot it can. The alert at the end of the load should tell the user which file was missing, by its file name, and only once. The processor should not be left flagged with errors. Users need to know which slot was lost without the rest of the session being affected.

The case to cover is a slot whose audio came only from its slot file, so its sample has an empty sourcePath, and whose path points at a file that is gone. When the state is written and restored, the loader has nothing to fall back on for that slot. I still need to check what the restore path does now when the file is missing. It may abort the whole load, report the failure through the processor's error state, or report it more than once. The behaviour I want is for the load to carry on so that slot 4 still gets its audio. The missing file should go into the end-of-load alert, titled "Load slot issue", with the message ending in a newline followed by the bare file name "Lost Kick.slot" rather than the full path. hasErrors() should stay false. I'd rather fold this into the existing load-issue alert than raise a separate error, because the processor-level error channel would make a recoverable loss look fatal.

The test builds two DC samples in slots 0 and 4. It clears slot 0's sourcePath and points slot 0 at a nonexistent slot file, then does a round trip through writeProcessorState and restoreProcessorState and waits for the load to finish. It should pin down that slot 4 has audio, the dialog's title, the message suffix, exactly one other alert waiting (which the test's own comment calls the corrupt-slot warning), and that the processor reports no errors.